Processing a long history file keeps every gathered history line as its own separately allocated string, which costs a lot of memory and allocation time on big files. Gathering and writing out those lines should take far less memory without changing any output.

The gathered lines are moving from a vector of std::string into a block-backed container, THistoryLines. Its operator[] hands out a std::string_view into a shared block rather than a string. Today WriteTrimmedLine takes a const std::string& and trims it by index with TrimRange. Keeping that signature would force a temporary string per line at write time and give back much of the saving. So I am changing the parameter to std::string_view and trimming the view directly with a trimming helper that works on views. I still need to check that this helper strips exactly the characters of code 0 to 32 at both ends, as the comment promises.

One edge case matters. An empty or all-blank line trims to an empty view, and that view may point into a block or be default-constructed with a null data(). To be safe, I skip the Write call for the text when it is empty, but always write ALineEnd, so blank lines still come out as bare line ends. Callers that pass std::string still convert implicitly. HistoryLines() now returns a copy, so whoever depended on the reference needs a look. A test should pin down the output for lines with leading and trailing blanks and control characters, and for empty and all-blank lines. It should also check the result is byte-for-byte identical with lines long enough to get a block of their own.